Two window-handling problems under X11. Under a window manager that reports no frame (i3), a window that went full screen before it was framed, then appears with its client area where it was made, never has its frame learnt from the window tree, so it is placed wrongly. Also, minimising a full-screen window can misjudge whether SDL sent a request, and so misread the window manager's next word.

Today the frame is read from the window tree with `XFrameAround` only when `place_.Making()` is false. But a new window that went full screen before the window manager framed it was then placed again by its client area. `Making()` still holds for it, and its client area sits exactly where it was made, which teaches no frame. So it keeps an empty `Frame()` and is put where its client area, not its frame, should be. I will let that case through as well: still making, but seen at the made point. For that I need a `MadeAt(at)` query on the place object next to `Making()`. The other conditions stay: `x11_`, not `FullScreen()`, and an empty frame.

For minimising, I pass `FullScreen() && XWindowMapped(window)`. That checks mapping at a different moment than SDL does, and the window manager may map or unmap the window in between. So I will pass only `FullScreen()`. The word object then takes each minimise or restore for a request and passes over one that never arrives. Its interface and tests need to follow: the "minimised F" sequences, and a placing test for a window asked for before its frame was told.